On SQLite, a native statement (a bulk write or a native query) can fail or behave differently when a Qt query on the same connection is still stepping through its rows. The open read holds the connection's snapshot of the database. A write that comes after another program's commit is then refused, and SQLite rejects some statements while a read is open. On PostgreSQL the connection is already freed of a lingering Qt read before native work starts. Native work on SQLite should behave the same way, so callers do not have to finish every Qt query by hand.

Today the SQLite side keeps a per-connection cache of prepared statements, `PreparedOnConnection`, keyed by SQL text. `takeStatement` pops an idle one or prepares a new one. `giveBack` returns it to the idle list, or finalizes it if the connection has left the cache. Nothing records which statements are out in use. `bulkEngine` and `queryEngine` hand the raw handle straight to `SqliteBulk` or `SqliteQuery`. If a QSqlQuery on that same handle has stepped but not finished, its statement is still busy inside SQLite. The native statement then runs under the old read snapshot, or it is refused. On PostgreSQL, `requireIdle` drains whatever a Qt read left on the wire, which matches what Qt's own driver does before its next statement. The result is that the two engines disagree.

The fix is to end every open Qt read on the handle before native work starts. SQLite lets me walk every prepared statement on a connection with `sqlite3_next_stmt`, test `sqlite3_stmt_busy`, and `sqlite3_reset` the busy ones. Resetting releases the read without finalizing the statement, so Qt still owns it and can finalize it later without trouble. The catch is that the walk also visits our own statements. A native query still stepping (for example an outer `NativeQuery` while a bulk statement runs inside its loop) must not be reset. So the cache needs to know which statements are out. I add an `inUse` set to `PreparedOnConnection`. `takeStatement` inserts into it, whether the statement came from the idle list or was freshly prepared, and `giveBack` erases from it before pushing the statement back to idle. On the path where the connection is no longer cached, the statement is finalized and there is nothing to erase.

I considered asking callers to `finish()` every Qt query first, which is what the PostgreSQL comment used to assume. Call sites like `RecordTouch` already do this. But it is easy to miss, and the PostgreSQL side already tolerates an unfinished read, so the guarantee belongs in the engine constructors. The walk has to happen in both `bulkEngine` and `queryEngine`, since either one can be the first native statement after a Qt read. Idle cached statements are reset when returned, so they are not busy and the check skips them either way.

Edge cases: if the handle has no cache entry yet, every statement on it is Qt's, and the lookup has to tolerate `find` returning `end()`. A Qt query that gets reset simply yields no further rows. That is the same as on PostgreSQL once `requireIdle` has taken its remaining rows, and I will say so in both comments. I am updating the `requireIdle` comment to cover reads that are still in progress, not only those finished early. The walk is cheap for the small number of statements a connection holds.

The reset path calls into SQLite directly on a handle opened by Qt's plugin. That only works if the plugin and our linked libsqlite3 are the same library. The test for `requireSameSqliteLibrary` appears to pin that down, and I rely on it here.

A test should open a SQLite database, start a QSqlQuery over a table and step one row, then run a native write on the same connection. It should check that the write succeeds and the Qt query yields no more rows. A second case should hold an outer native query open, run a bulk statement inside it, and check that the outer query still returns all its rows. Ideally another case covers a write after a second connection's commit while a Qt read was open.